The en-passant capture logic is written out twice, once for the trial board and once for the game board. The two copies differ only in whether the two-step flag gets cleared. We want a single place that decides and plays en passant, so that any fix to this rule reaches both boards.

Right now init_tabuleiro2 loops over files 1 to 8. If a black pawn moves to rank 3 on a file whose pbx flag is set, it clears the origin and rank 4 and puts the pawn on rank 3. The white case does the same with ppx and ranks 5 and 6. Either case sets a local en_passant flag, and if that flag stays false the normal move is played. init_tabuleiro carries the same two loops, but it sets pp and clears the flag it used. The only real difference is that flag consumption, so one shared routine with a boolean parameter for consuming the flag covers both callers. The trial board passes false, because it must not disturb the live flags, and the game board passes true and assigns the result to pp.

The shared routine returns as soon as it finds the first match, where the old loops kept scanning. Since xf is fixed, at most one file k can match, so that change makes no difference. The declaration goes in the shared header next to move_castling_rook. Tests should check that a trial en passant leaves pbx and ppx unchanged. They should also check that a game-board capture removes the passed pawn and sets pp.